When a page opens a session, its product id goes into the bridge's log exactly as the page sent it. A product id containing line breaks or control characters can split one log entry into several lines or mangle the log. The id should be logged as a single line, the same way the control's own log records page text.

In PageSession::Run I build a "product" string from options.productId and log it with who_ as "opened (...)". The id comes straight from the page, and it is concatenated into the log line unchanged. Any newline in it breaks the one-entry-per-line shape of the log, and a reader could take the tail for a separate entry. The comment beside it should say that the page's text is one line of the log, as in the control's own log.

I want the helper from logging/log_escape.h, EscapeForLog, so the bridge escapes text the same way the control does instead of inventing its own filter. I escape only the id itself. The "productid " prefix and the "no productid" branch are our own text and stay as they are. I have to compute the string before options is moved into OpenPage, and the code already does this. An empty id is probably still worth a look. A test should open a page whose productid contains a newline. It should then check that the log gains exactly one "opened" line carrying the escaped form, and that a plain id is logged unchanged.